Writing a DDS file goes through a careful sequence: the new file is written under a fresh temporary name, checked, closed, and only then moved over the old output, so a failed or truncated write never replaces a good file. Today that sequence exists only inside the DevIL-based DDS writer. A second DDS encoder, selectable by compression setting, is coming and needs exactly the same guarantee. I want that write-then-replace behaviour available to any writer, so each encoder only has to produce its bytes and the protection of existing output cannot drift between them.

Right now WriteDdsFile does everything itself. After uploading the pixels it calls iluBuildMipmaps and records the output width and height on the job. It sets job.currentOutputPath from BuildOutputPath. It then tries up to kTemporaryNameTries names from BuildTemporaryPath, which joins the output folder with a name from MakeTemporaryName, until CreateNewFile succeeds. Next come ilSaveF into that stream and a check of ilGetError and WrittenSize against kDdsHeaderSize. Once the timing is recorded and the image deleted, it closes with CloseWrittenFile, calls MoveFileOver onto the real path, and on any failure removes the temporary file and clears DevIL errors.

Only the ilSaveF call and its checks are specific to DevIL. Naming, creating, closing, renaming and cleaning up belong to every writer that must not damage existing output. A second encoder is about to appear: the settings report gains a DDS compression choice, and conversion jobs get a thread count. Copying this block into that encoder would mean two places to keep the temporary-name rules, the close check and the cleanup in step. So I am moving the sequence into a shared WriteOutputFile in the pipeline output-file module. It takes the settings, the job, the width and the height, plus a callback that fills the open stream and returns whether its content is good.

I prefer the callback to a helper that hands out a FILE* and a second call to finish it. With the callback, the helper owns the stream from creation to rename. No caller can forget to close it, skip the rename, or leave a temporary file behind on an early return. The DevIL writer shrinks to computing the mipmap result and supplying a lambda. The lambda returns false at once when mipmaps failed, and otherwise keeps the existing save logic, including the comment about DevIL 1.7.8's 8-bit return count. ClearDevilErrors on failure stays in WriteDdsFile, because only DevIL cares about that.

There are edge cases to keep. When mipmap building fails, the old code still created a temporary file and then removed it. With the callback returning false, the helper has to remove the file the same way and leave the old output alone. The width and height passed in should probably become job.outputWidth and outputHeight before the output path is built, since BuildOutputPath may depend on them. I need to confirm the helper does that in the same order. Timing shifts slightly: close and rename now happen inside the span counted as mipmapAndSave, and before ilDeleteImages rather than after. I accept that, but it is a real change in what the timing row measures.

MakeTemporaryName and BuildTemporaryPath leave this file, as do its includes of the output-path, clock, random and safe-files headers. I still need to check whether a header declares the two functions and whether anything else, tests in particular, calls them. They should live with the new helper. The conversion job header and anything reading job.temporaryOutputPath also need a look, to be sure the helper still fills it in.

Tests should pin down a few things. A successful DDS write replaces an existing file, including a read-only one, and leaves no temporary file behind. A failing callback, whether from failed mipmaps or a stream error, leaves the previous output byte-for-byte intact and removes the temporary file. A DDS whose length is a multiple of 256 is still accepted. The same helper should be exercised directly with a trivial callback, so the coming encoder inherits proven behaviour.